The same "(x, y)" coordinate text and the same quoting of a word in an error message are built by hand in several places: the state consistency checker, the map checker and the map text parser. Each copy can drift, so the same cell may be printed in different ways across messages. Coordinates and quoted words should look the same in every diagnostic, with one place that controls their form. What the messages say must not change.

In this file, stateProblems and checkTable use a local helper named at(x, y) that joins "(", x, ", ", y and ")". The map checker has its own at(Cell) that builds the same string. The map text parser builds "cell (" + x + ", " + y + ")" inline and wraps words in single quotes by hand in five error messages. I am moving these into a shared state/text.h that has cellText, quotedWord and a variadic concat. Then every module uses one format. I drop the local at here instead of keeping it as a wrapper. The mapcheck at(Cell) can stay, because other code there probably calls it, but it should forward to cellText. For the "names no record" message I use concat, which keeps it short. The checkTable message can keep operator+ because name is already a std::string. I also break the long selectedMarine line so it fits the line length. The logic stays the same.

The main risk is that the output text changes without anyone noticing. cellText must give exactly "(x, y)" with one space after the comma, and negative numbers must print as std::to_string prints them. quotedWord must wrap the word in single quotes and nothing more. A test should compare whole problem strings, for example "cell (3, 4) names no record of its table" and "'abc' is not a whole number". That pins down that the wording is the same as before.